The stake-out point list currently skips only rows that are completely blank. A library row that has coordinates but no name still appears as a stake point, and it has no usable identity. Nameless rows should be left out so that only named points are offered as targets. When a point is chosen on screen, the screen also needs to know which library row it came from, because list positions no longer match row numbers once rows are skipped.

Today `ReadStakePoints` reads the library rows with `ReadStakeRows` and drops a row only when the trimmed concatenation of name, x, y, h and code is empty. A row like ",5,5,5," has no name but does have numbers, so it becomes a `PointRecord` with an empty name. The stakeout screen would then show it as a target with nothing to call it. I want the filter to test only the trimmed name. Once some rows are skipped, the index of a point no longer equals its row in the file, and any screen that shows or edits rows needs that mapping.

So I am splitting out `NamedStakePoints`, which works on already-read rows and fills `rowOfPoint` with the source row index of each point it emits. `ReadStakePoints` becomes a thin wrapper that discards the mapping and returns an empty vector when the file cannot be read. This is better than re-reading the file in each caller. I will update the header comments to match. A test should pin down two things. First, a library with a nameless middle row yields three points. Second, choosing list row 2 targets K2 at point index 1, which is where the mapping matters.